If a command's acknowledgement never arrives, the controller driver gets out of step for the rest of the session. Every later command waits for one reply too many, so commands that the controller accepted are reported as failed. A stray reply that arrives after the line was closed and reopened is also taken as the answer to the next command. A lost reply should fail only its own command. Once enough time has passed, the line should be back in step. Replies that no current line asked for should answer nothing.

The driver numbers each line it writes in m_ZeilenGezaehlt. It numbers each incoming reply in m_AntwortenGezaehlt and stores the pair in m_Antworten, so AntwortFuer(nr) can tell a waiting command whether its own line was acknowledged. This matching is purely by count. When a reply is lost, SendenWarte or WarteAufOk times out and the command fails, which is right. But the counters stay one apart from then on. Each later reply gets credited to the line before it, and every command after that times out. A similar mismatch happens when a reply arrives on a freshly reopened line: it is counted as if it answered something sent on that line.

I don't want to simply skip the counter ahead at timeout, because a reply that is only slow would then be credited to the next command. Instead, at each timeout I record the line number that was given up on, keeping the highest, and the time, through a small Aufgegeben helper. Then ZeileSchreiben, after it sends the next line, checks whether that reply is still missing more than WarteAufOkRuheMs after the give-up. If it is, I treat it as lost and move m_AntwortenGezaehlt up to that line number. Jetzt() is compared against the milliseconds times 1000, so it is probably microseconds. The check happens only at write time, which is the only moment the stale count can hurt.

In AntwortEmpfangen, a reply that comes when m_AntwortenGezaehlt already matches or exceeds m_ZeilenGezaehlt answers no line. It must not be counted or stored. I still record its status in AntwortStatus when nothing is waiting (m_WarteAuf == 0), and OffeneAntworten is still decremented. The header needs the two new members and the helper.

The tests should pin down three things. A stray reply after Trennen and reopening must not acknowledge the next command. After a lost reply plus a long clock jump, following commands succeed. In the simulator, the command still fails within bounded time, and a later command succeeds once the quiet period has passed.